When sondrel draws windows on several threads, its memory grows with --samples. Every corner is drawn before any window is described, so a few million samples need far more address space than the same run on one thread. The multi-threaded run should stay within a bound that does not depend on the sample count, as one thread does.

Today writeWindowsParallel draws every sample's corners up front. For each of the `samples` draws it calls sampleCorner and jitter.generatepointlist and appends the points to one vector `all`. Only after that does it slice `all` into jobs of windowsPerJob(length) and submit them. The vector's size, and its growth by doubling, scale with samples: at 8 bytes a sample, 4.5 million samples of 4 values reach a 64 MiB list, grown from 32 MiB. I want to keep the draw order identical to one thread, so the output is unchanged. I'll still draw the corners on the calling thread in the same loop, but collect them into a run of `band` corners and hand it to a job as soon as it fills. Swapping the vector into the job's Records avoids a copy. The submission probably waits when too many jobs are ahead, and that wait is what bounds memory; it needs a check in OrderedWork. A final partial run must be submitted too, and with zero samples none is.

For the test, I'll run sondrel with 4,500,000 samples, -W 16,16, -N 2 and -B 1, writing to /dev/null under testutil::runLimited with the limit given as 100. It should exit with status 0. Under AddressSanitizer the quarantine keeps freed memory around, so the bound means nothing there and the test skips.